When a read pass has no requests to send (its request count is zero or less), the hardware test thread still judges the pass by whatever status and result the previous request left behind. It can count an empty pass as a failure, retry it, and end the program on the 16th failure. A pass that sends nothing should count as succeeded. The thread's request code also repeats bare numbers and its own opcode and byte packing, separate from the rest of the program. It should use the same shared request sizes, opcodes and status values so the layouts cannot drift apart.

RunPass reads the current plan, sends read k some number of times, stamps endTicks[k - 1], sleeps 10 ms, and then returns RequestSucceeded(t.read.Sptd, t.lastResult). That verdict assumes at least one request went out. When the request count n is zero or negative, the loop sends nothing. The verdict then comes from the SCSI status in t.read and from t.lastResult as an earlier pass or the thread's start left them. If those show failure, RunRead counts the empty pass as failed, prints diagnostics when DebugOutput is set, and retries. It keeps doing so until kMaxAttempts ends the program, even though the drive was never asked anything.

I want the fix to stay inside RunPass: return true when n <= 0, else the existing check. The short-circuit means the stale fields are not even read. I considered two other ways. Seeding t.lastResult with a success value fails because RequestSucceeded also checks ScsiStatus, which is left over from a real earlier request. Skipping RunPass from RunRead fails because n is only known inside RunPass, after CurrentPlan(), and the pass should still stamp its end ticks and sleep as before. The comment above RunPass should state the rule so nobody "fixes" it back.

The second need is that this file carries its own copies of request facts. It has a local kRead10, a literal 24 for the sense length, kDirectRecordImageSize for the direct record, 80 for PrintStatusResults and as the unit-ready output length, sizeof(SCSI_PASS_THROUGH) as the unit-ready input length, and a bare 0 as the good status. The shared request code is moving to common names: scsi::kRequestHeaderSize, scsi::kRequestRecordSize, scsi::kStatusGood, scsi::kSenseAreaOffset and the opcode constants. FillHeader writes scsi::kRequestHeaderSize into header.Length, and FillPassThru puts the data buffer at scsi::kRequestRecordSize. The platform layer validates the header length against the same name. So this thread should send and print with those names too, and use the shared kSenseInfoLength for the sense length it resets before each read. The values are probably unchanged: the header size stands in for sizeof(SCSI_PASS_THROUGH), and the record size stands in for the old 80 and kDirectRecordImageSize. I still want to confirm that in the shared header rather than assume it.

SendRead also packs the LBA and block count by hand. I'll use scsi::PutBe32 at cdb + 2 and scsi::PutBe16 at cdb + 7, as the capacity code now does. The old code wrote only the low 16 bits of blocks. I need to check that PutBe16 accepts the uint32_t count and writes those same two bytes, not something wider. cdb[1] is still cleared by hand, and the reset of DataTransferLength before each call stays, since the driver writes back a shorter length after a short read.

Once this file uses the shared names, its local kRead10 goes away. I should check that nothing else in the file uses kDirectRecordImageSize or the old literals, and that the scsi namespace and kSenseInfoLength are reachable through the headers this file already includes.

A test should pin down several things. A plan with zero requests must make RunPass return true and leave failures[k - 1] untouched, whatever t.lastResult and ScsiStatus held before. A plan with requests must still report a failing last request as failure. For a given LBA and block count, the READ(10) CDB must carry the big-endian LBA in bytes 2 to 5 and the count in bytes 7 and 8. Finally, the unit-ready and read calls must pass the header and record lengths that the platform layer's PassThrough and PassThroughDirect accept.